Builds now warn wherever an error code returned by a database cursor call is silently dropped, including the search index's `select(T_Name)` calls. The build should be warning-free again, and any place that deliberately ignores such a result should say so and why.

In this file, `build()` and the `Placer` constructor each call `select(T_Name)` on a fresh cursor and throw away the returned status. That was harmless until discarding these results became something the compiler flags, probably because the return type or the method is now marked as must-use. Other callers across the project are being brought in line at the same time.

I could check the result and bail out, but neither place has a sensible error path. `build()` returns nothing, and `Placer`'s constructor can only throw. The selection also cannot fail in practice, since `T_Name` is a tag defined by the schema. So I cast to `(void)` and add a short comment, "a tag of the schema", which records why ignoring the result is correct. Where failure really could happen, such as `defersync` in the song bench fill, other callers check the result instead.

Behaviour does not change. What matters is that the file compiles cleanly and the existing search-order tests still pass.